The analysis window tests only exercise absorbance runs. Nothing checks what the raw data view shows when the loaded run is an interference (IP) run. For such runs the raw view should show both the jitter bar and the fringe bar. The fringe bar should be drawn in one plain blue colour, not with per-point colours. Dragging a bar should move the engine's jitter position, update the jitter label, and leave the meniscus marked as not set by hand. Without a test, a regression in interference handling would go unnoticed.

The test fixture `Workspace` always copies `scans` absorbance scans into root/run with `CopyScans(run, 1, scans)`, defaulting to 70. It then builds the `TAUCSortFrm`, installs the analysis windows and points the browser at the root folder. It cannot produce an interference-only workspace, so every analysis test runs against absorbance data. I want to keep the fixture and extend it with an `ipScans` count. When `scans` is 0 the fixture skips the absorbance copy, and it copies `ipScans` files from the bsa-sv-ip2 example folder into root/ip. The names are zero-padded to five digits with an .IP2 extension (00001.IP2 and so on), formatted with snprintf into a small buffer. I only create the ip directory when `ipScans` is positive, so existing callers behave exactly as before.

A separate `CopyScans`-style helper for IP files would be tidier, but the fixture is the only user. The file naming differs from the absorbance scans, so a short inline loop is enough. An edge case is a count larger than the files in the example folder. `copy_file` would throw there, which is acceptable in a test because it fails loudly. I probably also need to check that the browser picks up a top-level folder whose only data set lives in the ip subfolder, since `Launch` presumably opens the first data set it finds.

The new test loads 12 scans and asserts that `ScansRead()` is 12. It then checks that both the jitter and fringe bars are visible, and that the fringe series has no per-point colours and a colour of `Qt::blue`. Dropping bar 2 at 5.85 should set `Engine().jitterPosition` to within four ULPs of 5.85. The jitter label should start with "Jitter 5.85", and `MeniscusSetByHand()` should stay false, which pins down that this drag is not treated as a meniscus edit.